Writing a configuration value under a key the program does not know, such as a misspelt one, currently reports success and stores nothing, so the mistake looks saved. Such a write should be refused with an error that names the key and counts as a store failure. A known key that an older or newer file lacks should still succeed quietly. The process-wide settings store accessor should also go away.

Today `SetConfigValue` only updates an existing row. When no row matches, the key stays absent and the call still returns true. That behaviour is needed, because a file written by another version may lack a row for a key this program knows. But it makes a typo indistinguishable from a real write. I cannot simply treat "no row matched" as failure, since that would break those other-version files. What separates the two cases is whether the key belongs to the set this program knows. That set is exactly the keys a new profile starts with. So I rebuild the schema defaults from the `config::` key constants, including the 8 stage-value and 9 stage-RGB slots, and add `schema::IsConfigurationKey` over them. That way the known set and the defaults cannot drift apart.

A refusal must look like a failed statement to callers. A private `NoteRefusal` marks the transaction failed and counts the failure with the user-facing text, so `StoreCheck` sees it. The returned error is `kNotFound` and names the key. This probably also makes `SetConfigValues` store nothing when one key is unknown, which needs a check.

I also drop `GetSettingsDatabase`. Any remaining callers still need a look and should get the store passed in instead.

Tests should pin down:
- an unknown key returns `kNotFound` naming the key and trips `StoreCheck`;
- a known key with no row returns success and creates nothing;
- a batch containing one bad key leaves every row unchanged.